Exporting an evidence pack to a folder that does not exist should say so plainly. The user is told the pack could not be written, no file is left behind, and the busy cursor is gone while the message shows and after it.

Today `ExportEvidencePack` creates a `WaitCursor` as soon as a file is chosen, and it lasts until the function returns. Every message box after that point appears under the hourglass. That includes the "could not be written" message built in the `catch` around `WriteEvidencePack`, so the user is asked to read a modal while the app still looks busy. I want the busy cursor to cover only the slow work. I'll wrap `CollectEvidence` in its own short scope that returns the pack. I'll give the write its own block too, where the catch only saves `e.what()` into a failure string. The message is then shown once that block has ended. While I'm there, any `pack.problems` get reported before writing.

The test picks a path under a missing folder inside the fixture directory and answers the modal. It checks that `ExportEvidencePack` returns false, that the text starts with "The evidence pack <path> could not be written.", that no file exists at that path, and that `QApplication::overrideCursor()` is null afterwards.